The random-editing test runs its sessions for hundreds of events, but in practice they stay shallow. Every session starts from an empty level, and every property dialog is cancelled, so map parts and regions are probably never created. The deeper editor states go untested. Sessions should also start from real level files now and then, and dialogs should sometimes be confirmed. The shipped test data must never be modified. There should be a check that the sessions actually reach states with map parts, so the test does not quietly lose its value again.

Right now a Session builds an Editor on a HeadlessShell with the seed and seeds its own mt19937 from that seed. Nothing else is set up. The comment above the command table says Open, Save, Save as and the dialogs find no answer and are cancelled. So every dialog a random command opens ends in Cancel, and anything that has to be confirmed in a dialog is never created. That probably covers map parts and regions. The sessions also always begin from whatever the editor holds at construction, never from a loaded level. Six hundred events per seed then mostly cover painting and tool switching on a simple level.

I want two things. First, I will give the shell a dialogHost that answers Ok or Cancel at random through the session's own pick, so a run stays reproducible from its seed. The lambda captures this, and rng_ is initialised before the constructor body, so using pick there is fine. Second, odd seeds will open one of the level files under MAPEDIT_TEST_DATA/levels: castle, town, mines, large, puzzle, labyrinth or sanctum. That way half the sessions start with content the editor would otherwise have to build from nothing.

Opening the test data directly would be a mistake. Save writes back to the file that was opened, and Save is one of the commands a session can send. Even if the shell cancels today, I don't want the tests to depend on that. So I will copy the level into the temp directory and open the copy. I will put the process id and the seed in the name so that parallel test processes and soak runs cannot overwrite each other's files. The session remembers the path and deletes it in its destructor. I will declare the path as the first member. A session that starts empty keeps the path empty and deletes nothing.

Once edits go deeper, the read-back check gets stricter than the game. Painting can remove every cell that a random placement could land on. Such a level is one the game itself cannot build, and the reader reports it with a "Cannot place" message. I will treat that message as an acceptable result and leave every other read failure a test failure. I will match on the message text, because the report carries no code for this case. If the wording ever changes, the check will need to follow it.

Picking a level file uses the rng, and so do the dialog answers. Existing seeds will therefore run different event sequences than before. That is acceptable because the test checks invariants, not fixed outcomes. I will also add a const accessor for the level's partCount so a test can see how far a session got.

The new test has to show that the sessions reach the deeper states on their own. I will use the even seeds from 2 to 12, which start without a loaded file, so any part there came from a confirmed dialog. Each runs 600 steps, and I will require at least three of the six to end with a partCount above zero. That bar leaves room for chance and still fails if dialogs stop being confirmed or commands stop reaching part creation.